When exporting a translation, I need to know whether an empty verse is announced by the end of the last verse before it that has words, or whether it stands there with no mark at all. Today nothing reports how many empty verses a verse's closing marks account for.

The translation already decodes a verse's tokens for `ParoleDelVersetto`. It takes byte bounds from `QuorelInd`, with the previous verse's offset as start, and reads tokens out of `QuorelBin`. I can reuse that decoding, but keep only the last token. Its punctuation index points into `Punteggiature`, and that string carries the end-of-verse sign. Any empty-verse signs sit after it. I search from `Dati::Segno::FineVersetto` onward so that marks before the end sign are not counted. Each `VersettiVuoti` sign adds to the count, and the result is that count plus one. A single `VersettoVuoto` after the end sign means one. I keep this byte-level parsing inside `TcTraduzione` instead of handing raw punctuation to the exporter, so the encoding stays in one place.

Several cases must safely return 0. These are a verse number out of range, a verse whose span is under three bytes, a punctuation index past the end of `Punteggiature`, and punctuation with no end-of-verse sign. The export source's `vuotoSenzaSegno` then walks back to the previous verse with words and compares the gap with this count. Tests should check these cases:
- no marks gives 0
- one single-empty sign gives 1
- n multiple signs give n+1
- a word-less verse gives 0